Several engine tests repeat the same steps: open a song, play it, wait for the playing and end-of-input states, then wait for the position report at the very end. Each copy spells out its own predicate. The harness should offer these steps once, so the tests read shorter and stay consistent.

Today TEngineHarness offers WaitFor with an arbitrary predicate, plus WaitForCode and WaitForState. The Pulse output test and the end-of-input test both send INPUT_OPEN and PLAY by hand and wait for PLAYING and then EOF. Each then hand-writes a check for an INPUT_POSITION notification whose offset equals its range. One file wraps that check in a local AtTheEnd helper, and the other writes it inline. I am moving both pieces into the harness. One helper waits for the end position. Another plays a file through and returns the playing and eof notifications together in a small struct, so callers can still measure the time between them and after them.

The play-through helper keeps the same order as the tests did: wait for the playing state, then wait for eof, each with its own timeout. It returns nullopt if either one is missing, which matches the old combined ASSERT_TRUE(playing && eof). The callers' assertions stay the same, so both tests should pass exactly as before. The local AtTheEnd helper goes away.